In the event entry dialog, an event can be saved even when nobody has been added to it as a participant. Such an event appears on no person's card, so it can never be edited or deleted again. Saving should be refused with a message asking the user to add a participant, and the dialog should stay open with its contents intact.

Today Tevents_form::Button5Click, the save button, goes straight to building the EventEntry from whatever the dialog holds. It never checks whether store_.eventDialogParticipants has anyone in it, so the stored event is orphaned. The guard belongs at the very top of Button5Click, before the no-date text is cleared or anything is written. If nobody is in the list, it shows "Добавьте участника события" through frame_.platform().showMessage with the application title and returns without closing. Because it returns early, the chosen event type and the other fields stay as the user left them, and the user can simply add a participant and save again. I could disable the save button instead, but it would have to be re-enabled after every change to the participant list, and it would not tell the user why saving is blocked.

The test opens the existing event from DBGrid3 and sets the type to "Крещение". It uses Button4 to leave the participant list empty. That this is what Button4 does is probably right, but the test asserts that the list is empty before pressing save. After save, it pins down the message text, that the dialog is still visible, and that the combo box still shows "Крещение". It then cancels with Button6 and checks that the card grid still lists only "Рождение", so nothing was stored.